When the PulseAudio device cannot open its playback or capture stream, the failure is only logged and the observer never hears of it. The device also cannot be reset mid-session. The observer should learn of open failures. A reset should reopen both sides and resume whichever sides were running.

Today `InitPlayout` and `InitRecording` log the `pa_simple_new()` error and return -1 from inside the `deviceLock_` scope. Only success reaches the observer, through `NotifyIfInitialized`. I plan to route failure through a small helper that calls `OnAudioDeviceInitializeFailed(-1)` and returns -1. The index is -1 because this backend has only one device and nothing else to fall back to. Like the success notice, the call happens after the lock is released, so each function records a `failed` flag and acts on it outside the lock. That keeps observer callbacks from running under `deviceLock_`.

`Reset` works only inside a session. Before Init or after Terminate it returns 0 and does nothing. Under the lock it notes `playing_` and `recording_`, then stops both sides. It then calls the Init functions outside the lock, so the observer hears either outcome. This also covers a reset after a failed start, since the server may be up by then. The observer may start sides itself when notified, so I restart a side only if it is not already running.

I still need to check that the observer interface declares this callback. Tests should pin down:
- the failure callback and its -1 index;
- `Reset` as a no-op outside a session;
- running sides resuming after a reset;
- no double start when the observer has already restarted a side.